When I run `service transfer` with several files and the batch cannot encrypt one of them (for example a file that is already a .klx container), the others are uploaded, the server answers "success", and the command exits 0. It reports the transfer as done even though not every file was sent. If any requested file is left out, the command should fail with a non-zero status. It should still print the server's answer and should not add a misleading system-error popup.

The transfer action builds a BatchTransfer over the workbench and hands it to m_client.TransferEncrypted. It then calls done with success equal to whether the answer is "success", and Msg::ServiceSystemError as the failure slot. The batch skips files it cannot encrypt, and the comment says those have already had their own message. The client then uploads only the containers that were made. So a partial upload looks like a full success. The client returns only the server's answer, so nothing at this level knows how many files actually went out.

I'll wrap the batch in a small net::ITransferEncryptor decorator. It forwards EncryptForTransfer, records how many containers came back, and leaves the client untouched. If the answer is "success" but that count differs from m_o.files.size(), the run fails. Changing the client's return type would ripple into other callers, and counting here keeps the fix local. The per-file problem has already been reported, so a second generic ServiceSystemError popup would be noise. I'll pass a sentinel slot that done's reporting checks before calling m_messenger.show. The result line is still printed for transfer, as before. When the server answer is not "success", the existing path stays as it is.

A test should set up two keyed accounts, register the partner, and transfer a plain file plus an existing .klx. It should expect exit status 1, stdout exactly "success\n", and an upload whose upfile[] parts contain only a.txt.klx.